On the browser page no signal reaches the program, so with nothing due it sleeps until input comes, waking every ten seconds all the same. The interface and comments do not make clear that every piece of input wakes such a sleeper. Nothing checks that this long sleep leaves the program's behaviour unchanged and keeps clock ticks and input on time. That needs to be stated plainly and pinned down, so longer idle sleeps cannot quietly change what programs do.

Today `WebPlatform` declares `Wake()` publicly, and its comment says it is for something coming to the program, such as a request to open a file. The member comment on `inputs` already says each input wakes the program, so that is really the callbacks' job. I am moving `Wake()` into the private section next to `ShowHeldBackMove()`. Its comment will say that input is counted and that it wakes a program asleep until input. A file to open, coming from the page, wakes it from the page's side. I still need to check how that page-side path reaches a private member, probably through something in the same file.

The file's opening comment should say that the html5 callbacks record input and also wake a sleeper, and that only the changed rectangle goes to the page. The comment on `folderLookedAt` in `WaitRetracesUnlessInput` should give the real reason the folder is current: only commands change it. The key piece is a test. I will use a machine whose `IdleRetracesAtMost` is 600, run for fewer retraces than an always-awake headless run, and check that every pass lands on a retrace the awake run also has, with the same states. The runs should cover a ticking CLOCK, a clock of period 0 and no clock at all. Without a ticking clock the longest sleep asked for should be the full 600. With a clock ticking, the longest request should stay within twice the period, so ticks are never slept past.